The open and save file dialogs always start in whatever folder the caller passes in. If the user browses somewhere else to open or save a file, the next dialog goes back to that original folder, and they have to find their place again every time. While the program runs, the dialogs should start in the folder the user last chose. A save dialog should still be able to start from a proposed file name. The current Windows-style behaviour of "*.*" filters, which list every file, must keep working.

Right now QtDesktop::openFileName and saveFileName each build a QFileDialog straight from the caller's folder argument and hand it to fileDialogResult. That helper calls listEveryFileForStarDotStar on the filter that is currently selected, and connects filterSelected so a filter ending in "(*.*)" gets its QFileSystemModel name filter set to "*". Then it runs exec and returns the first selected file, or an empty string. Nothing outlives the call. The QtDesktop object holds no state, so no dialog can know where the last one ended up.

To fix this, the object has to carry memory for its lifetime, and the folder handed to the dialog has to come from a helper that weighs that memory against the caller's folder argument. The two modes differ. Open wants a folder. Save may be given a proposed file name, and that name should survive even when the folder part is replaced. So I pass an ask flag (Folder or FolderOrProposedFile) instead of writing two separate functions. After the dialog closes I record the chosen file. An empty result from a cancel should probably not wipe the memory, and the remember helper needs to handle that.

The star-dot-star workaround and the exec/result logic are not specific to QtDesktop. I move them out of this anonymous namespace into a shared file dialog header as setUpFileDialog and runFileDialog, so other dialog code can reuse them. A private chosenFile method then chains setup, run and remember in one place for both entry points. That needs a member FileDialogMemory, a forward declaration of QFileDialog in the header, and the header comment updated to say the memory lasts one run of the program. The QFileSystemModel include is no longer needed here.

Tests should pin down the pure part: the start-folder function with empty memory returns the caller's folder. After a choice, it returns the remembered folder. In save mode a proposed file name is kept, placed in the remembered folder. A cancelled dialog leaves the memory alone. The "*.*" filter should still list files that have no extension.